A keyring-based sync account keeps its password in memory for as long as sync runs. It is read once when sync resumes and held between syncs, so a password changed in the secret store is only picked up on the next resume. The password should be read fresh at each sync and cleared once that sync is done with it.

In launch(), the sync job calls the connection's password callback and keeps the result in a const Password. It builds a CalDavClient from it, runs SyncEngine::run, and leaves the string to be destroyed without being cleared. SyncControl::resume now hands the service a password callback that reads the secret store, or the password file, on every call. So nothing needs the plaintext to outlive one sync. The worker should clear its copy right after the run.

The local can no longer be const, because clearing it means changing it in place with SyncPassword::wipe. I scope the CalDavClient in an inner block so the client and the credentials copy it was built with are gone before I clear the local string. Clearing only my copy while the client still holds its own would do little. The failure path stays as it is. Tests should check that a password changed in the keyring is used at the very next sync with no resume in between. They should also check that the Password value is empty after the run, whether the sync succeeds or fails.